In the memo field, Tab is typed into the text, so a keyboard user who enters the memo has no key that takes focus on to the next or previous field. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back, matching the other editors that treat Tab as text.

Right now JVmemo::eventFilter reacts to only one thing on memoEditor, the submit key. On that key it emits SubmitPressed and eats the event. Every other key press is passed on to Form::eventFilter, and the editor then inserts Tab as a character. That leaves the memo without a keyboard way out. I'm turning the filter around so it returns early for anything that is not a KeyPress on memoEditor. After that it checks the submit key first. Then it asks the shared FocusWayOut helper whether the key means Next or Previous. If it does, the filter calls focusNextPrevChild with the matching direction and consumes the key. MemoQuery uses the same helper, so the memo and the query editor agree on which chord counts as a way out.

Plain Tab has to stay a character, and isSubmitKey has to keep taking precedence over the new check. Other keys should still fall through to the base filter. A test should cover four cases. Ctrl+Tab moves focus forward, and Ctrl+Shift+Tab moves it back. Plain Tab still inserts a tab into the text, and the submit key still emits SubmitPressed.